Today the benchmarks and tests cover only two hostile shapes: tables that are wide and uniquely indexed, and tables whose insert compiles to a program of square size. Two other shapes are missing. One is a table whose single CHECK constraint SQLite compiles in square time: a long CASE, a balanced AND, or an IN list. The other is a table whose every write builds many indexes that each span all its columns. We need to measure the store's Open of such schemas, in time and peak memory, against SQLite's own schema load. The aim is to show that judging a schema costs only a few times what SQLite spends on it.

This header already builds the SQL for wide tables with unique indexes. Nothing in it yet produces a table whose indexes each cover every column, or a table with one costly CHECK. The benchmark file will open such projects through the store and through SQLite directly, with peak memory reported beside the time, so it needs these schemas generated from a size parameter.

For the indexed table I take a column count, an index count and an optional key clause for C0, such as " UNIQUE ON CONFLICT REPLACE". Each index lists all the columns but starts at a different one, using (k + i * 7) % columns. This keeps the indexes from being identical, so an insert really compiles to columns × indexes instructions. For CHECK I want three forms whose cost SQLite pays in square time as it looks up constants it has already coded.

The first form is a CASE on C with n WHEN/THEN branches. The second is an AND of n terms "C <> i". I build it as a balanced tree by recursive halving, so parser depth stays logarithmic and a depth limit does not trip before the cost shows. The third is an IN list of n values. All three share one table, Checked, with a single INTEGER column C. The benchmark then reads that table by name.

Edge case: AndTerms assumes the range is non-empty, so n must be at least 1. CaseCheckSql with n of 0 would produce "CASE C END", which is invalid, so callers must pass a positive n. The benchmarks should pin two things. The store refuses the CHECK tables with -1, and its peak memory stays within a small multiple of SQLite's load.